The text and path painters each carry their own copy of the same stroke-painting sequence: set the stroke state on the shape, paint it, always drop the stroke state, rethrow on error. Stroking should live in one place, so that the ownership of the stroke state is handled the same way everywhere and cannot drift between callers.

Right now paint_text and paint_path each build a stroke state with text_stroke_state or path_stroke_state. They put it in shape.stroke, call ofd_paint_shape inside fz_try, drop the stroke state in fz_always and rethrow in fz_catch. The two copies match apart from the paint argument: outline for text, stroke_paint for paths. That is duplication waiting to diverge. I'll add a helper beside ofd_paint_shape that takes the shape by value, sets its stroke, paints, and always drops the stroke. The header comment will say the helper drops the stroke it is given.

Passing the shape by value means the caller's fill shape is untouched. That lets me remove the local stroke variables in both callers. The helper takes ownership of the stroke state as soon as it is called, so both callers can pass the result of the stroke-state builder straight in. A test should render text and paths that have stroke colours, including a case that throws during painting, and check that the output is unchanged and that no stroke state leaks.